When a test harness starts more than one Neo4j server, a server launched later ends up holding the earlier server's stdin pipe open. The earlier server then never sees end-of-file when the harness closes its end, so it may not shut down. Each server's pipes should stay private to that server.

Neo4jServer::launch creates two pipes, in and out, with plain pipe() and then starts the server script with the workdir, port, password and an optional "tls" argument. Plain pipe descriptors survive exec. When a second Neo4jServer launches, its child inherits the parent's copy of the first server's stdin write end. Closing our end in the harness then does not deliver EOF to the first server, because the second child still holds a writer. That probably explains servers that hang around or fail to stop.

I'll create both pipes with pipe2 and O_CLOEXEC, which needs fcntl.h. The flag is set atomically at creation, so there is no window before a separate fcntl call. The child's own dup2 onto stdin and stdout still needs checking: dup2 clears close-on-exec on the target descriptor, so the fds the server really uses should survive, but I need to confirm launch duplicates them onto 0 and 1 and does not rely on the raw pipe fds across exec. A test should start two servers, stop the first, and assert that it exits while the second is still running.